The main window's keyboard commands find their targets by searching the window for controls with hard-coded object names, such as the file list, the playback bars and various buttons. The same name lookups appear when controls are locked during playback. If a control is renamed or moved to another piece, its key breaks silently. Keys should reach their commands and state through the pieces that own the controls, and keep behaving exactly like the mouse.

Right now KeyboardCommands takes only the window. State() looks up the QListWidget "SeznamSouboru" to get the row count and the current row, and it checks whether "pnl_ovl_prehravani" and "pnl_ser_prehravani" are visible. Perform() uses findChild to find buttons and actions by name and then checks, toggles, clicks or triggers them. Tfrm_hlavni does the same name lookups to lock widgets while playback runs. Every one of these lookups depends on names that the owning panels could change at any time. I want each piece to add its actions to a shared CommandRegistry. The window owns that registry and passes it to the constructor, and Perform() dispatches through it.

The list and bar state move into Sources callbacks: RowCount, CurrentRow, FolderBarShown and SerBarShown. When a callback is unset, State() falls back to 0 for the row count, -1 for the current row and false for both bars, which matches the old behaviour when a widget was not found. The registry has to outlive keys_, so I declare commands_ before keys_ in the window and fill it in BuildLayout before constructing keys_. For tests, I want to pin down that every command still fires the same action as the control, that the old a->isEnabled() guard on triggering still holds for the disabled Delete action while playback runs, and that missing sources give safe defaults.